Certificate expiry warnings are decided one check at a time, and each check carries at most one peer certificate. When a monitored address presents several certificates, only one is looked at. Warnings also go out in the middle of a pass, interleaved with the per-check alert and recovery mail. We want the certificates an address presents to be considered together. Warnings should be decided once a pass is over, when every address that uses a certificate is known. A pass that is abandoned should leave no half-gathered certificate state behind, and what the monitor remembers about certificates should survive a restart.

Right now check_counted looks at check.details.certificate, an optional single certificate. If it is there, it asks certificates_.check_done with the row, url, certificate, current time and cert_warn_days for an optional CertWarning. Any warning goes straight to the robots, and after the alert and recovery mail it goes out by mail as separate url, host, not_after_utc and days_left arguments. That ties the decision to one check and one certificate. Nothing can be decided across a whole pass, and a pass that is abandoned never touches certificate state, so anything gathered during it would stay around.

I plan to make the details carry a list, certificates, and have check_counted only record it with certificates_.check_done(row_id, url, certificates), with no time or threshold passed. Deciding moves to pass_counted. That function now keeps the settings it reads instead of throwing them away. It takes utc_now_ once and asks certificates_.pass_done(now, cert_warn_days) for the warnings. For each warning it speaks to the robots and, if a cert_warning mail hook is set, passes the whole CertWarning to it. pass_abandoned has to reset certificates_ next to addresses_. The certificate tracker also needs a state file so it can remember things between runs. I'll pass the path, cert_state_path, into the Notices constructor and give it the log for reporting problems. That means changing every caller of the constructor, and the mail hook's signature changes too.

Tests that fill details_out->certificate have to fill the list instead. A test should pin down three things. A warning comes at the end of the pass and not during the check. An abandoned pass produces no warning. An address with several certificates is still judged. An empty list should simply record that the address presents nothing.